When the in-memory builder trains the compression dictionary, it copies every sampled object into the reservoir. Those objects are already held in memory until the build finishes, so each sampled object sits in memory twice. The builder should sample the objects it already holds without copying them. The result has to stay exactly the same: it must draw the sample the spilling builder draws and train the same dictionary. Otherwise the two builders would write different files.

Right now emit_compressed in the store builder fills a detail::SampleReservoir. The object lambda slices each object out of data_.view(), and offer copies it. The spilling builder copies because its objects do not stay around, but in memory they do until the build ends. So I want a reservoir over string_views and a train_on overload that accepts it. I'm sharing one template, BasicSampleReservoir<Piece>, and a common train_on_sample instead of writing a second reservoir beside the first. The reason is that the eviction logic and the piece truncation must be identical in both. A separate copy would drift, and the files would stop matching. I'm also moving dictionary training out into build_dictionary. It can mark the objects that slots_ name instead of using lay.offsets, which makes it independent of the layout.

The test has to pin down the tricky parts, so the input needs a mix. Roughly one object in sixteen should be longer than SampleReservoir::kMaxPiece, so that only its first bytes count. There should be enough of them that the byte budget evicts members before kSampleObjects is reached. Then I check that the copies sample stays within kSampleBytes and holds fewer than kSampleObjects. I also check that both reservoirs return equal samples and equal offered_bytes, and that train_on gives the same dictionary for each. The wider check on whole files, with the spilling and in-memory builds matching, belongs with the spill tests.